The main window forgets everything between runs. Each start centres the window at its default size, opens COM1, shows Czech, goes back to the first page, clears the "all" check boxes, forgets the last file and folder, and drops the parameter values the user had. Users must redo all of this every session. The wanted outcome: on close, save the window geometry, port, language, file label, remembered folder, active page, those check boxes and the parameter image next to the settings file, and restore them on the next start. A settings file that is missing or out of range must still give a sane window. The test switch file next to the settings should turn on the test labels.

Today the constructor loads `m_settings` from `files::defaultSettingsPath()` and does not keep the path. `FormCreate` applies defaults, centres the window, applies the model constants, handles arguments, opens the COM port, ticks the matching COM menu item and shows or hides the test labels from `m_testFlag`. `FormClose` closes the port, takes over the step and runs `consistencyPass`. Nothing is read from or written to the settings file for the window itself. Nothing here sets `m_testFlag` from a file either, so the labels follow whatever that flag already holds.

I keep the path in a new member, `m_settingsPath`, and load `m_settings` from it. Two other files sit beside the settings file, and three things hang off that path: the parameter image, the test switch, and the settings file itself on save. Members initialise in declaration order, so the header must declare `m_settingsPath` before `m_settings`. It does.

For loading, I first fill a `files::WindowSettings` from what the window holds right now: position, size, `m_held.comPort` and language, the `m_file2` text, `m_rememberedPath`, the current page and the six kept check boxes. Then I let `files::readWindowSettings` overwrite only the keys the file has. A first run then keeps the defaults with no special case. Range correction for language and port belongs in the reader. The tests expect `Language=7` to come back as 1 and `ComPort=12` as 1. The page index I still guard against `m_pages->count()` here, because only the window knows how many pages there are. After that I load the parameter image from `files::parameterImagePath`. A short image file must touch only the bytes it holds and leave the rest at the defaults.

The six check boxes appear in both load and save. So I list them once, in an anonymous-namespace table that pairs a member pointer in `WindowSettings` with the object name, and walk it both ways. That way the two directions cannot drift apart, as two hand-written lists could.

Order inside `FormCreate` matters. `loadSettings` runs after `centreOnScreen`, so a saved position wins over centring. It runs before `applyModelConstants` and the argument handling, so command-line arguments such as a language word still override what was saved. The COM menu ticks read `m_held.comPort` after loading, so they match the restored port. I then call `setLanguage(m_held.language)`, which is defined elsewhere, to push the restored language into every control. The test flag comes from `files::readTestSwitch(files::testSwitchPath(...))` just before the labels are shown or hidden. `saveSettings` runs at the end of `FormClose`, after `consistencyPass`, so the saved image is the consistent one. It fills the same struct, writes it into `m_settings`, saves the settings file and the image file, and ignores failures. There is nowhere useful to report them at exit, and both writes replace the file whole or not at all.

Tests should cover five things. First, a first run with no files gives language 0, COM1, page 0, all six boxes clear and the placeholder file label. Second, out-of-range values are corrected, while a valid page and a checked box are kept. Third, a 300-number image file sets exactly those bytes, including the one shown in `Edit15`, and leaves every later byte equal to the defaults after `consistencyPass`. Fourth, the test switch turns the labels on only with the exact-case token. Fifth, closing and reopening restores everything, including a port taken from the `[PORTS]` section.